When a sub-folder of the output folder (a STEMS folder, say) is a link to a folder on another disk, a cue is not handled properly. The room check asks only the output folder's disk, so the other disk can fill part-way through a render. Files are staged only inside the output folder, so delivering them to the other disk means copying rather than moving into place. Before rendering, each disk should be checked for the room its files need. Files should be staged on the disk they end up on, and a link should be followed once, at the start.

Today `bytesNeededToStage` adds one item per enabled format entry and multiplies by the written stems, the full mix and each alternative mix that has a member. A held mix counts as the larger of its files and its held windows. `prepareToStage` compares that single total with the free space of `request.outputFolder`'s disk. Nothing looks at where the sub-folders are. An entry's `subFolder` or the stems sub-folder can lead through a link onto another disk, and then both the check and the staging are wrong. The check misses the disk that actually fills. The staged files sit on the output disk, so putting them in place would be a copy, which is neither quick nor all-at-once.

My plan is to count bytes per destination folder, not in one sum. The folder logic currently lives in `OutputWriter`'s `createOutputSubFolder`. I will pull the path part out into `findOutputSubFolder` so both places resolve folders the same way, and the writer keeps only the creation step. A new `stagedBytesByFolder` walks the format entries. For each entry it records stems bytes against the stems folder and mix bytes (full mix plus alternatives) against the mix folder. It also notes one mix's bytes per entry folder. The held windows live in the output folder whatever the entries say. So a held mix costs its windows minus the mix files that land on the same disk, floored at zero, and that is what `heldBeyondFiles` computes. When it is asked to treat every folder as "there", the total equals the old formula, so `bytesNeededToStage` keeps its meaning.

In `prepareToStage` I create every distinct destination folder before anything is rendered. Each one is noted through `state.noteFoldersToCreate` so a failed cue can probably take it away. I sync the parents so the new folders reach the disk, then hand the list to `state.staging.prepare`, which probably resolves the links once and makes a staging place on each disk. A folder that can't be made, or that has a file in its way, is reported by name. Then I group the needs by `st_dev`, taken from an opened folder handle. The output disk is seeded even at zero, because the held windows are added there. Each disk's free space is checked against its own folder, and the error names that folder. A disk that can't be identified falls into a bucket keyed 0, and a free-space answer below zero still lets the cue go ahead, as before.

The signature changes to take `CueRenderState`, since the lock, the staging, the report and the created folders all live there. While I'm in the function, I'll pass a cancel check to `removeLeftovers` so a recovery the user cancels stops and leaves its list for the next render. I'll also surface its `notes` as warnings. `startEarlyMix` has to ask the staging for the folder matching the mix's destination (`getFolderFor`), not the single staging folder.

Edge cases I'm keeping in mind. If a sub-folder path is invalid when counting, I fall back to the output folder, and the writer reports the real error later. Entries with the same folder are created once but counted per entry. With `measureOnly` nothing is staged or checked. When nothing is held, `heldMixes` is zeroed so the held adjustment vanishes.

Tests should pin down several things. A sub-folder linked onto another disk (private mounts in the tests) must have its room checked on that disk, and its files must be moved into place. Swapping the link after staging must not send files elsewhere; commit should say the sub-folder "is no longer the folder". The move-list helper used by the older-format recovery tests has to rebuild target paths from the new per-folder list.